There is no way to try a first sign-in of a large account against the local fake server. The server can be seeded with archived tasks, but not with many ordinary board tasks that carry tracked time. Without that, slowdowns in the first full pull of a big account cannot be reproduced or measured.

Today the fake sync service only lets a test put tasks in one at a time with putTask and record time with addTimeEntry. The dev server can seed archived tasks from "--archived" or WORKBLOOM_DEV_ARCHIVED, but has nothing for live board tasks. I want one call, putBoardTasks(count, base, prefix), that fills the store with realistic tasks under a single lock. Each task gets a title of ordinary length, notes on every third, and "done" on a third of them. Creation and update times are a minute apart from base on. Each has five closed five-second entries whose sum is written as total_seconds, so totals agree with the entries. Uuids are "<prefix><i>", so a test can tell seeded tasks from its own.

The dev server generalises its count lookup to take both the option and the variable name, and adds "--tasks" with WORKBLOOM_DEV_TASKS. A count of zero seeds nothing. A test should check that a pull of these tasks brings all of them with their totals intact.